The base-address override read from KOLVAREN_BASE_URL should be picked up the same way as the other HTTP environment settings, not through a separate raw lookup. When the variable is unset or set to an empty value, the build's own address must stay in effect.

Right now `init_base_address` starts from `deployment_base_address` and calls `std::getenv("KOLVAREN_BASE_URL")`. It replaces the address only when the pointer is non-null and the first character is not a null byte. That is a bare C lookup that hands back a pointer into the process environment. It probably differs from how the HTTP layer reads its own settings, for example in encoding handling on some platforms or in whether the value is copied out. I'd rather use the shared helper `http::environment_value` than keep a second lookup here. It returns an owned `std::optional<std::string>`, which I can move straight into `address`. It also means `<cstdlib>` is no longer needed here, while `<optional>` and `<utility>` are.

The empty-value rule has to hold no matter whether the helper reports an empty variable as `nullopt` or as an empty string, so I check both and say so in the comment. The HTTPS check that follows still applies to whatever address results. Tests should cover four cases: variable unset, variable set to an empty value, variable set to a valid HTTPS address, and a non-HTTPS override, which should still be refused as before.